If a right-button menu is held open while the engine plays both sides and a new game is started from the keyboard, the program dies. The menu labels are relabelled mid-open, and the toolkit ends the program when a menu changes while one is open. The window should stay alive, and the labels should update once the menu closes.

RelabelMenus rewrites the Difficulty, Rules and Notation entries from the game state right away, after a new game or a restore. A keyboard new game (F3 here) can fire while a GLUT menu is still open, and the toolkit ends the program if a menu is changed during that time. So the fix is to know when a menu is open and hold the relabel until it closes. I'll register a glutMenuStatusFunc that sets an inUse flag. While the flag is set, RelabelMenus only records relabelPending and returns. FollowModal already runs on every idle turn, so it does the pending relabel there. It also has to do nothing at all while a menu is open, because attaching or detaching the tree is a menu change too. Hooking the close event directly would mean changing menus inside the toolkit's own callback, so the idle path seems safer.

The header comments for RelabelMenus and FollowModal need updating to match. The test extends the window test. It opens a menu with a click, starts both-sides play with F9 and waits for "\n2. ". It then presses F3 and waits for the "Torvik V2.80" banner, closes the menu with a click near the corner, and quits normally. That pins down that the program survives and that the deferred relabel runs without a crash.